Dispatching an event visits every machine of every candidate device and searches each machine's rows, even when most machines have no row for the event's code. Dispatch should skip that wasted work. It must still run the same rows in the same order and log exactly the same lines as the plain walk.

Today a dispatch, indexed or not, reaches a device and then walks its whole machine list, looking for a row matching the event's code in each machine's current state. Most machines only take a few codes, so most of these searches find nothing. What a machine can respond to is fixed by its definition's constant tables. So I can work out once per definition, for each code, which machine positions have a row for it in any state. To that I add the machines that may have no state, since a dispatch logs the "no state" line for them whatever the code. I keep this as a plan pointer on the Device. Next to it goes a table of machines by position, a machine_at array held in the device's own block. Both stay NULL for devices put together by hand, which keep the full walk.

FreeDeviceMachines has to clear both pointers. The header comment for SetIndexedDispatch should now say the walk covers every device's machines and must log the same lines. The plan cannot stand in for the walk when a row has a negative code or a definition has more machines than a position holds. In those cases no plan is built and the device falls back to the walk. A hand-written device should pin this down with a test. It needs stateless machines, side-restricted ones, a row that needs a right, and state changes, and the test checks that rows, "no state" lines and refusals match the walk.